When the operator clicks channel controls quickly, or switches to another device while restarts are queued, acquisition has to shut down and start again cleanly. Stale queued restarts must not run against a closed device or an old configuration, and a restart must not end up waiting on the GUI thread. Closing the engine must also stay free of races. Readings of an older configuration must never overwrite fields once a new configuration runs.

Today endModuleThread, when threadModule is still running, makes a blocking queued call into the driver's thread. That call removes the driver's posted events and moves the driver to no thread. Only after that does it quit and wait. The step exists so that a queued restart after close cannot touch a closed device, and so that deleting the driver from the GUI thread does not race its old thread. But it means a blocking round trip into threadModule at close. It is also the wrong place to handle restarts. The driver now takes that on itself: its stop waits for a restart in progress under controlMutex and drops any pending one. So endModuleThread can simply quit and wait. Deleting the driver later from the GUI thread is fine once its thread has ended, and the queued calls still posted to it go away with it. I'll note the worst case (one restart in progress) in a comment.

The driver also needs a way to hand display passes to the engine, so the engine owns a feed. It passes the feed's address to the module factory and exposes it through passFeed. The factory signature changes to take that pointer, so every factory and the module header probably need updating too. Tests should cover a burst of clicks and a device switch during a burst, then close. They should check that no critical messages are logged, rather than relying on timing limits.